Several source files each keep their own private copies of standard Win32 constants, such as generic_read, open_existing, invalid_handle_value and the HCBT codes. These copies can drift apart or be mistyped. Each value should be defined once, in the shared win_constants headers, and every file should use that one definition.

The file I'm working in defines its own generic_read, generic_write, create_always, open_existing and open_always in an anonymous namespace, next to its OF_* flags. Other files do the same thing with invalid_handle_value, load_library_as_datafile, heap_zero_memory, hkey_local_machine, snd_memory, the HCBT codes and the DT/DCX flags. I'll delete these local copies and include win_constants/kernel.h (or gdi.h, window_calls.h, controls.h or multimedia.h, depending on the file), where each value gets a single definition.

The OF_* flags and the OFSTRUCT layout stay local, because only OpenFile uses them. The risk is a name clash or ambiguity: a local constant left behind next to the included one, or the shared header naming or typing a constant differently from the copy it replaces. The values in the shared headers still need a look to confirm they match the removed ones exactly. The main check is that everything compiles and behaves as before. OpenFile tests for OF_CREATE, OF_EXIST and OF_REOPEN should pin down that the create and open dispositions pass through unchanged.